Three problems in how the station reads its configuration files. First, a fractional baud rate, data-bit or stop-bit count is quietly truncated. It should be reported and replaced by the default, like any other bad value.

Second, a monitor whose name contains a control character is loaded anyway. In the records, "a\0b" can become another monitor's "a", so that monitor's history gets mixed with this one's. Such a monitor should not be loaded, and its entry should stay in the file so the operator can rename it there.

Third, there is no way to set alarm filtering (on-delay and chatter) for all monitors or for one monitor in Monitor.json.

Today the COM port test feeds "baudrate": 19200.9 and expects it to be read as 19200, because the reading follows the JSON library's number rules and truncates fractions. A value like 9600.5 or a stop-bit count of 1.5 is almost certainly a typing mistake, not something to round. I want a whole number with a zero fraction, such as 19200.0, still to count as a whole number. A real fraction should be a problem with its own wording: "为 8.7，不是整数，改用 8". I'll add rows for databit 8.7, stopbit 1.5 and baudrate 9600.5 to the out-of-range table, with 8, 2 and 9600 as the defaults, and change the existing comport case to 19200.0.

For control-character names, readEntry currently creates the monitor and only warns that its history might mix with another's. That warning understates it. A NUL ends the name where the database stores it, so removing the monitor called "a" together with its history would also take the history of the one called "a\0b". So readEntry should check the name before calling collection->create. On a control character it should report that the monitor is not loaded and that its settings remain in the file, and return nullptr. The raw entry must survive writeMonitors and save, so that the next load reports the same monitor again. Shared names are a different case. They are harmless enough to load, and the existing "同名" report stays. The test should pin the loaded names as 池, 池, a, 池. It should also pin the new message text and the round trip: write, save, load again, and still four monitors with the first problem mentioning "a\\u0000b".

The alarm filter comes in at two levels. A top-level "alarmFilter" object applies to all monitors and goes into the collection. I expect the collection to pass it on to AlarmRules as the default filter; the test should confirm that by comparing against AlarmRules::instance().defaultFilter(). A monitor's own "alarmFilter" starts from the collection's filter and not from built-in defaults. That way, a monitor that sets only onDelay still inherits chatterRaises 0 from the station.

Each key has a range: onDelay from 1, chatterRaises from 0, chatterWindow and chatterHold from 1, and each has its own maximum. A wrong type or an out-of-range value is reported with the monitor's position and the value actually used, and the inherited value is kept. A filter that is not an object falls back to the all-monitors filter. I'll reuse readInt and describe so the wording matches the other keys.

Writing back should store the station's filter whole, with all four keys. A monitor has an "alarmFilter" entry only while it has its own filter. Calling setOwnAlarmFilter(nullptr) must remove that key from its entry, and giving a monitor its own filter must add it.

The test should check the inherited values (2, 0, 60, 600). It should check the exact messages for chatterWindow "x" and chatterHold 0; the latter reads 不在 1 到 3600 之间，改用 60. It should count three problems, since the note about the file being kept aside is among them. It should also check the written document. AlarmRules is a singleton, so the test must reset it at the end, or the next test would start with this one's filter. The fractional-value check will probably apply to the alarm filter's integers too, through the same readInt.